When I press a read button, for example the task-number read or the personnel-category read, the result goes only into the log and the field beside it keeps what I typed. The field should show the value the terminal returned, so I can see it, edit it and write it back without copying from the log. A read that fails should leave the field as it was.

This window-test file has a test, ReadsLeaveTheFieldsAsTheyWere, that pins down the current behaviour. It sets terminal 1's taskNumber to 1234 and types "55" into control 1006 on 设备任务号. It presses 1001 and expects the field to still read "55", with "任务号：1234\n" in the log. It then does the same on 人员类别信息: 1027 set to "3", 1028 set to "9.99", press 1033, and 1028 still reads "9.99". Once reads fill their fields, that test asserts the opposite of what is wanted, so I am deleting it rather than patching it in place.

Reads filling fields, and probably when a field is left alone, belong with the tests for fields that refuse input. That gives one place to cover the whole behaviour. I am updating the header comment here to drop "fields left alone by reads" and point to where that coverage now lives. The new tests should check three things. After a successful read, 1006 shows 1234. The category read puts the terminal's value into 1028. The log line is still written. A test should also cover a failed or refused read, which probably should leave the typed text in place.